Dialog-style forms and message boxes behave badly on the desktop. A form with a dialog or no border is still presented to the window manager as an ordinary main window, so it may get minimise and maximise buttons it shouldn't have. Dialogs, modal forms and message boxes also aren't tied to the window that opened them, so they can fall behind it or float free. Each should stay above the window that opened it and behave like a proper dialog.

At present ApplyWindowFlags starts from Qt::Window for every border style and only ORs in a fixed-title set (CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint), plus the system menu and close button for bsDialog. The window type therefore stays Qt::Window, and the window manager treats these forms as main windows. I plan to make bsDialog and bsNone replace the flags with a set that starts at Qt::Dialog. The window manager never gives a dialog minimise or maximise buttons, so only bsSizeable stays a main window. Both branches assign rather than OR. Assigning is not strictly needed: since Qt::Dialog's bits include Window's, ORing would yield the same Dialog type anyway. fsStayOnTop still ORs its hint on top afterwards.

For ownership I'm adding a small WindowOwner helper with OwnByOpener and calling it in three places: the show branch of SetVisible before PlaceOnShow, the start of ShowModal, and TApplication::ShowBox on its QMessageBox before exec. Setting the owner before placement probably matters, because centring may depend on the parent window. In ShowModal I call it before the test hook answers, so the ownership is set whether or not the modal is bypassed. The TForm header comment should say dialogs are owned by their opener and stay above it. The border test should check windowType() for each style: Window for bsSizeable, Dialog for bsDialog and bsNone. It should also keep checking that only the sizeable form has minimise and maximise hints.